Pasting into the grid can run owner code at several points: the before and after paste-cell events (plain and wide), a check box's change event fired while a cell's text is set, and OnCellsChanged. Any of these handlers may free the grid. Today the paste carries on regardless and keeps touching a grid that no longer exists. Each of these points should report whether the grid is still alive, so a paste can stop at once when it is gone. A handler's veto of a cell must keep working as it does now.

The adapter forwards the clipboard code's requests to the grid. PasteCellText calls FGrid.PasteCellText. BeforePasteCell and BeforePasteWideCell set a local Allow to true, call the owner's handler if one is set, and return Allow. AfterPasteCell, AfterPasteWideCell and CellsChanged call through and return nothing. None of them can tell the caller that the grid died during the call, so the paste loop goes on and uses a freed object on the next step. The grid's own PasteCellText can set off a check box's change event, and the owner's handlers can do anything, so every one of these is a point where the grid may be freed.

My fix is to make each of these hooks return whether the grid survived. I wrap each call in FGrid.FireAlive, which runs the callable and answers whether the grid is still alive afterward. When the owner has set no handler, nothing runs, so the hook returns true. Writing it as "!handler || FireAlive(...)" covers that case without a branch. I could instead have the grid set a flag that the clipboard code checks later. That would leave a gap between the call and the check, in which the caller might still touch the grid. A return value makes the caller decide on the spot.

The before events already use their return value for Allow, so I move Allow into an out-parameter. The return value then means only "the grid lives". This has one consequence: the adapter no longer sets Allow to true itself. Whoever calls BeforePasteCell or BeforePasteWideCell must now start Allow at true, and the callers need a look to confirm they do. Also, if the grid dies inside the handler, the Allow that comes back means nothing, and the caller should ignore it rather than act on it.

In the interface I mark these methods [[nodiscard]], so a caller cannot quietly drop the liveness answer, and I update the comments to say what the answer means. Every override has to follow. The test double's PasteCellText, Before/After hooks and CellsChanged should return true, and its before hooks should write the veto into Allow. The text paste code is the first caller to adapt. Its StopUndo guard calls StopUndoSequence on the host when it leaves scope, and that must not run against a freed grid. So I make the guard non-const, which probably lets it be cancelled when a hook reports the grid gone. The rest of that loop, and the other paste paths, need the same checking after every call that now returns a value. PasteBegin, PasteEnd, CalcFooterColumns and the export and import notices keep their void signatures in this change.

Edge cases: a veto alone must still skip only that cell and never end the paste. A grid freed in an after event must stop the paste before the next cell. A grid freed in CellsChanged must stop any footer recalculation or other work that follows. The wide before event still lets the handler rewrite Value through its reference.

Tests should pin down a few things. Vetoed cells are still skipped while the rest are pasted, now through Allow. The log order of Before, After and CellsChanged stays as it was. A fake hook that returns false in the middle of a paste stops it at once: no further Before, After or CellsChanged entries are logged, and StopUndoSequence is not called against the dead grid.